Renaming a puzzle box today goes through the generic question prompt, and it shows. The game clock keeps running while the player thinks of a name. The name can be any length. The box's Help goes nowhere useful. The keyboard may not land in the name field. Naming a box should open a proper box-naming dialog: the title says which box, there is a "Name" label, and the current name is selected so it can be typed over. Names stop at twenty characters. The clock stands still until the dialog closes, and Help reaches the game.

Today the test for renaming drives `boxes.Rename(0)` through the generic prompt. It finds the `QLineEdit` whose id is `kPromptAnswer`, sets its text directly, and clicks the `kCommandOk` button. That proves only that a string comes back. It says nothing about the clock, the length of the name, where the keyboard is, or what Help does. Setting the text with `setText` also goes around any validator on the edit. I want a dedicated naming dialog behind `BoxWindows::Rename`, with its own control ids (`kNameBoxLabel`, `kNameBoxEdit`) declared in a new `play/wnamebox.h`. The test has to drive it the way a player would.

The dialog pauses the clock through `TableEffects`, so `RecordingEffects` needs `PauseClock` and `ResumeClock` overrides. I count them as one counter that goes up and down. Inside the dialog the counter must read 1, which shows the clock was paused exactly once while it was open. After `Rename` returns it must be back to 0, which shows every pause was matched by a resume. A plain flag would miss a doubled pause.

Typing needs real key events. I send one `QKeyEvent` per character to the edit and close with a Return press rather than a button click. That way the twenty-character cap actually bites: "Clouds over the far hills" should leave "Clouds over the far " in the edit and in `puz_.boxes[1].name`, trailing space included. It also checks that Enter in the edit accepts the dialog. I also check `dialog->focusWidget()` is the edit. This depends on the dialog base class. `WinDlg::CreateDialog` currently focuses the first widget in the focus chain, which for this form is probably the label. So it must keep any focus the dialog placed while showing, or else fall back to the first enabled control that takes Tab focus. A `FocusItem(id)` helper on `WinDlg` can focus the control and select its text. `Prompt` can use the same helper in place of its hand-written loop.

A second rename checks that the edit opens with the previous name, so it is shown for typing over. It also presses the Help button and expects exactly one `kCommandHelp` in `game_.commands`. The helper reports a missing edit with `ADD_FAILURE` and cancels the dialog rather than leaving it open. Otherwise a modal left open would hang the run. Recording the title, label and texts into a struct and asserting after `Rename` returns keeps most failures out of the timer lambda.

I move the test from box 0 to box 1 so the dialog's title can be seen to follow the box. For the second box (index 1) it should read "Box:1", with "Name" in the label. The caption checks move with it to "2 Sky", and the pieces are taken into box 1. The tooltip check stays the same, on box 1.

Separately, game flags are moving off the table and onto the puzzle, so `GameEvents` and others read `puz_.game_flags`. The fixture can no longer call `table_->set_game_flags(kGameNoPreview)`. It passes `kGameNoPreview` through the open request's `game_flags` before `OpenPuzzleForPlay`. The startup tests similarly switch to setting the flag on `program->puzzle()`. Any other test fixtures that still call `set_game_flags` probably need the same treatment, and I should check them.